The Polish texts the program shows contain mistakes. One message says a file name is too long with "maximum 30 znaków" and asks to change the name "za krótszą". Both are wrong Polish. A sister message already says "maksimum", so the wording is also inconsistent. The default calibration row labels have a double space before single-digit row numbers, such as "wiersz  1.". Elsewhere the program puts a space before question marks and colons and has typos like "infomację". I want these texts to read as correct, consistent Polish and the tests updated to match.

In this file, `CalibrationReadNameTooLong` returns "Nazwa pliku jest za długa - maximum 30 znaków.\nNależy zmienić nazwę za krótszą.". "Maximum" is the English or Latin spelling; in Polish it is "maksimum". The phrase "zmienić nazwę za krótszą" also uses the wrong preposition: one changes a name "na" something. `CalibrationSaveNameTooLong` is already tested to return "Nazwa pliku jest za długa - maksimum 30 znaków", so the two calibration messages disagree for no reason. I am bringing the read message into line with that spelling and fixing the preposition. The 30-character limit and the rest of the text stay as they are.

The second issue is the `kDefaults` table. Labels for the single-digit rows of the "obow. zajęcia edu.", "dod. zajęcia edu.", "indyw. program nauki" and "szczególne osiągnięcia" sections carry two spaces before the digit, as in "wiersz 1.". The double space probably pads the single digits to line up with "wiersz 10." in a fixed-width view. It looks wrong wherever the label appears. The "zachowanie wiersz 6." rows already use one space, so the table is inconsistent within itself. I am collapsing the padding to one space in both label columns. Every numeric coordinate stays untouched, and so does the row order, including the offset where the second column's labels shift ("dod. zajęcia edu. wiersz 3." sits beside "indyw. program nauki wiersz 1."). Only the label text changes.

These labels may also be used as identifiers, for example written into or matched against calibration files. That would be an edge case: a saved file or lookup keyed on the double-spaced text would stop matching. I need to check how the labels are consumed before I rely on them being display-only. If they are, the change is purely cosmetic. The table test in the calibration tests compares exact label strings for chosen indices, so those expectations must switch to the single-space form: "obow. zajęcia edu. wiersz 1.", "dod. zajęcia edu. wiersz 3." and "szczególne osiągnięcia wiersz 1." and "3.". Index 47, "wiersz 12.", has no padding and stays as it is.

The same wording cleanup belongs across the program, so the other user-facing texts get the same treatment. In the wizard model, the class-name-too-long warning gets "maksimum" and "na krótszą". Questions lose the space before "?", and "Czy zapisac infomację" becomes "Czy zapisać informacje". In the error report table, "pliku : %s" becomes "pliku: %s", and "Sygnał : " loses its extra space. The newer-version hint becomes "(dostępnej na stronie internetowej)", with the diacritic fixed and the padding removed from inside the brackets.

A shared constant for the too-long message is tempting, since the wording now repeats. But the class and file variants differ ("jej nazwę", "klasy" versus "pliku"), and the save variant deliberately lacks the second sentence. For now I keep them as literals and only correct the text.

The tests should pin the exact new strings. The calibration editor test checks the warning shown when a name of more than 30 characters is read. The calibration file test checks `CalibrationReadNameTooLong` directly and still expects the unchanged save message. The wizard tests cover the exit prompt "Zapisać wprowadzone zmiany?", the failed-save text built from "Nie można zapisać pliku: " plus the path, and the long class-name warning. Because these comparisons are exact, any leftover space or misspelling will fail them, and that is what I want.